The text shown in messages escapes controls, line and paragraph separators, and a hand-picked set of direction marks, joiners, the byte-order mark and tags. Other invisible characters still go through as they are: the soft hyphen, variation selectors, Hangul fillers, the Mongolian vowel separator, musical formatting symbols and the rest of plane 14. These can hide a word's true letters (for example, "pay\u00ADpal" reads as "paypal"). Every default-ignorable code point should be escaped as well.

Today `acts` is a chain of comparisons. It catches code points below 0x20, 0x7F through 0x9F, U+061C, 200B–200F, 2028–202E, 2060–2064, 2066–2069, FEFF and E0000–E007F. Adding more hand-written ranges would keep drifting from Unicode, so I want one source: the Default_Ignorable_Code_Point ranges as a table of `CodePointRange` with `first`/`last`, here `kDefaultIgnorable`. It contains the Bidi_Control characters, so they stay covered. I look the table up with `std::upper_bound` on `first` and then check `last` of the preceding entry. That relies on the table being sorted and non-overlapping. To keep ASCII and Latin-1 fast, anything below 0xAD (the soft hyphen) is settled directly: the existing control test, with no search. At and above 0xAD, U+2028 and U+2029 are tested explicitly, and everything else goes through the table. 202A–202E are direction formatting and will come from the table.

The other file's `acting` helper has its own hard-coded list. It should scan the same table linearly, as an independent check on the binary search. Tests need to cover the new members (U+00AD, U+FE0F, U+E0100, U+E0FFF, U+1D173–1D17A, U+3164) and neighbours that must still show as they are, such as U+00AC, U+00AE, U+1D172, U+1D17B and U+E1000. They should also compare every code point against Perl's `\p{Default_Ignorable_Code_Point}`, and skip the test when Perl is missing.